Two everyday operations are slower than they should be. Copying a page-sized image (a 150 dpi page is about 6.5 MB) spends most of its time on page faults as a fresh buffer is first written. Writing a file, which often means a temporary file that is deleted right afterwards, can cost more than encoding its contents, because some file systems flush a freshly created file on close when it was opened with truncation. Both should get cheaper. Existing files must still be overwritten completely, and the refusal to follow symlinks must stay.

Today `newdib` takes its pixel buffer from plain `std::malloc`. For a page-sized image that memory comes back untouched, so the first fill of a copy faults in more than a thousand small pages, roughly 1600 for a 6.5 MB page. I want large buffers aligned to 2 MB, with the kernel told through `madvise(MADV_HUGEPAGE)` that huge pages are welcome, so a fill takes only a few faults. I keep this to buffers of at least twice the huge-page size, and smaller images stay on `malloc`, because aligning them would only waste address space. `posix_memalign` memory is released with `free`, so whatever releases the pixels should still work, though I still need to confirm that it uses `std::free`. The advice length is rounded down to whole 2 MB units. Any failure of `madvise` is ignored, since it is only a hint, and the call is guarded by `#ifdef` for systems that lack the flag.

`OpenForWriteNoFollow` opens with `O_TRUNC` every time, even when it has just created the file. Some file systems treat truncation as a sign that a file is being replaced and write its data out on close. For a throwaway temporary file that flush costs more than the encoding itself. So I drop `O_TRUNC` and call `fstat` on the descriptor. I call `ftruncate` only when the file already has a size greater than zero. If `fstat` fails, if the target is not a regular file, or if truncation fails, I close the descriptor and return -1. Rejecting non-regular files is a small new restriction, and callers probably report this as a generic open failure. `O_NOFOLLOW`, `O_CLOEXEC` and mode 0600 stay as they are.

Tests should pin down three things. Writing shorter data over a longer existing file must leave exactly the new bytes. A new file must still be created, and a symlink at the target must still be refused. A large dib must also come back aligned and still be freed without trouble.